Guest names and R.G.s typed or pasted with non-breaking or zero-width characters look identical to plain ones, yet they are stored and keyed differently. They should be treated as a person sees them. Control characters, which cannot be stored, must be refused with a readable message.

Today the text helpers in this header trim only ASCII blanks (trimBlanks), compare ignoring case and check UTF-8 validity. Nothing maps U+00A0, U+2007 or U+202F to a space, and nothing drops U+200B, U+200C, U+200D, U+2060 or U+FEFF. So two names that look the same can get different keys, and a name holding a control character reaches storage. I declare one function that makes look-alikes plain, plus a predicate, a scan and a display form for control characters (C0, DEL and C1). I use separate functions rather than widening trimBlanks, because trimming only touches the ends and other callers depend on it.

Bad bytes are copied through untouched and are never counted as control characters, so validity stays a separate check. Callers have to change too. The guest delta path stores the plain form, refuses control characters and labels guests with U+FFFD in their place. A schema migration rekeys existing rows. Tests should pin down each listed code point, that an invalid byte passes through unchanged, and the boundaries at 0x1F, 0x7F, 0x9F and 0xA0.